The scan kernels' vocabulary is muddled. The namespace is lowercase `scan`, the kernels take "patterns", and comments talk about "lanes" where they mean the windows a block checks. Names should say what things are: the tables the filter reads, and windows per block. Each kernel should also state whether its register file can keep all the nibble tables held across blocks, because the AVX-512 kernel can and the narrower ones cannot.

Today the AVX2 kernel lives in `scan`, takes a `ScanPatterns` and passes it to `ScanBlocks<Avx2Filter>`, and its header comment says it filters 32 lanes per block. The same names run through the SSSE3 and AVX-512 kernels and the dispatcher, which stores `scanner.patterns` and types `KernelFunction` on `scan::ScanPatterns`. Renaming only this file would break the dispatch table, so I am moving every kernel to namespace `Scan` and the `ScanTables` type together. `ScanInPieces` takes its overlap from `kLongestBannedWord` rather than `scan::kMaxRowLength`. The `ScanAvx2(const ScanTables&, const unsigned char*, std::size_t)` signature stays in step with `KernelFunction`.

The other piece is a per-ops `kHoldTables` flag. With 16 registers, AVX2 cannot keep 18 tables alongside a block's own vectors, so it is false here and for SSSE3, and true for AVX-512 with its 32 registers. The filter should reload tables when the flag is false. A test should run every available kernel through `TextHasBannedWordUsing` and check that each gives the same result as the portable one, including for texts shorter than a block.